Today, when the USB watchdog sees the number of attached devices differ from the expected count, the station always stops polling and starts the close countdown. The operator's only way forward is to close and restart the program. This happens when a receiver is replugged or a hub briefly drops out. What is wanted is an option to wait until the device count settles, and then close, find and identify the devices again as at start, so monitoring resumes with the receivers' own settings. It matters because a brief USB disturbance should not cost a station restart.

Right now `usbWatchdog` compares the count from `FT_ListDevices` with `LastDeviceIndex + 1`. On a mismatch it disables every timer, tells observers `DeviceCountChanged`, and calls `closeCountdown()`. Nothing in the engine can bring the rack back. `InitialiseRackTables` is also the only reset path, and it overwrites `CurData` with the "Starting" defaults. A rescan must not do that, because the working settings are what the rack found again gets compared with. So I split the answer-state reset (slot states, meter data, voltage flags, polling counts, `closing_`, `queryOpen_`) into `resetAnswers`. `InitialiseRackTables` then becomes `resetAnswers` plus the `CurData` defaults. A separate `resetForRescan` also clears `UserMute`, `MuteHighBit`, `purgeBeforeQuery_` and `answeredDevice_`, since those are the receiver's own and the new slot's answers fill them again.

Settling needs its own state in `RackEngine`. I add an optional `Settle` that holds the last count seen and how many watchdog periods it has held steady. While it is set, `Activity()` reports `Settling`, which sits between `Closing` and the poll-mode checks. With `rescanAfterUsbChange_` on, the watchdog still disables everything, but then it records the settle, restarts itself alone, and calls `noteActivity` before it tells `DeviceCountChanged`. That way the watchers know it is waiting before they hear of the change. Later ticks go to `settleTick` instead of the comparison. With the option off, the close countdown runs exactly as before.

I also need to tell a rescan apart from a close that is for good. `closing_` is reset by `resetAnswers`, so it cannot carry "the station stops". A separate `stopping_` flag, set in `EnterClosing` together with clearing `settle_` and `rescanning_`, lets `Rescan()` refuse once the station is stopping. `Rescan()` needs `Identification` in `RackEnginePorts` to close every device and find the devices again. It returns `RescanStart` with either the device count or ConnectUSB's refusal code. `rescanning_` and `rescanBefore_` let the end of discovery resume monitoring and build a `RackReseat` from the old serials and names through `reseatFrom`. `refuseRescan` covers the cases of no device, a device outside the family, or too many devices. `showRackTitle` is split out so the title can be rebuilt after a rescan without a file.

Two smaller interface additions go with this. The frequency editor's upload pause otherwise stops the watchdog, so `KeepWatching(TimerPause&)` lets the watchdog keep running while the meters stand still. `WriteTransferBlock` gives transfers their own write entry, written as `WriteBlock` writes it.

Tests should pin down several behaviours. A mismatch with the option off still triggers the countdown. With it on, activity becomes Settling and only the watchdog timer restarts. A count that stays the same for two periods ends the settle. A count that changes mid-settle restarts the steady count. `EnterClosing` during a settle clears it and makes `Rescan` refuse. A rescan keeps `CurData` while clearing the mute flags, and a refusal leaves the engine closing.